The cast session code and the transcode queue code each carry their own copy of the same helper. It queues a call from a worker thread onto a GUI-side object, and under ThreadSanitizer it routes the hand-over through a mutex so TSan can see it. The two copies differ only in the receiver type and in their comments, so a fix to one can drift from the other. I want one shared implementation that both use, with no change in behaviour in normal or sanitized builds.

Right now this file defines its own `post(CastSession*, F)` in an anonymous namespace. Normally it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the call runs on the session's thread and is dropped if the session is destroyed first. When `__SANITIZE_THREAD__` is defined, it holds a file-local `std::recursive_mutex handoffMutex` while posting. It also wraps the call in `Handed<F>`, which takes the mutex before running and in its destructor. That way TSan sees a happens-before edge that Qt's own futexes hide from it. The transcode queue file has a copy keyed on `TranscodeQueue*`, identical apart from its comments. I plan to move this into a shared header, `ui/PostedCall.h`. It will hold a `postCall` template that works for any QObject receiver, and both files will call it.

A template that works with any receiver is the obvious way to do this, since nothing in either copy depends on the receiver type. The header has to keep both parts of the sanitizer mutex handling: the lock taken on the posting side, and the lock taken in `Handed`'s destructor, which covers a call that is freed without running. The mutex needs a single definition across translation units, probably as an inline variable. One shared mutex instead of two per-file ones only serializes more under TSan and causes no harm. Once the includes change, I need to check that nothing else used the old `post` names. Tests should pin down that a posted call runs on the receiver's thread, and that it is discarded without running when the receiver is deleted first. They should also confirm a TSan build stays clean for both the cast diagnostic path and the queue progress and finish paths.